Every list of keys (the crane keys, the camera keys, the arrows and the joint each manual key drives) is written out again by hand as a literal string in the tests and callbacks. The lists can drift from what the keyboard really does, and adding or changing a key means hunting down each copy. The tests should take their keys from the application's own description of the keyboard, so there is one source of truth.

The operation tests hard-code the keys today. ManualKeysStopExactlyAtTheirBounds builds a local table of four CranePose member pointers and picks the joint by looking up the lower-cased key in the string "yzcd". The refusal test walks "cCdDyYzZ" for the crane keys and "8246olhkju" for the camera keys. It also feeds raw characters to moveCamera, which used to switch on the character itself. The application now has a KEYS table with a group, a camera move and a joint for each key, and moveCamera takes a CameraMove. So these tests have to change anyway. I want them to read the same table the dispatch reads, and not keep a second copy.

For the bounds test I take the joint from findKey(key)->joint. The cases table, with its start values, press counts and expected values, stays as it is, because those numbers are the thing under test. For the mode test I take the keys from keysOf(KEY_CRANE) and keysOf(KEY_CAMERA), a helper in the operation support that returns the table's keys of a group in table order. The expected camera now comes from moveCamera(cameraMoveOf(key)). findKey returns null for an unknown key. The case keys are all crane keys, so the pointer is never null here. If a case ever named a key missing from the table, the test would crash instead of failing cleanly, and that is acceptable for a fixed table. What the tests pin down does not change: every crane key is refused in collection mode and leaves the crane at rest, every camera key works in both modes, and each manual key stops exactly at its bound.